Local-domain sockets do not work. Binding or connecting a `local` socket by a file name returns true and does nothing, so two processes on the same machine cannot talk over a socket file. Two problems also hit TCP servers. A server that restarts while connections from its last run are still in TIME_WAIT cannot bind its port again. And once a peer sends an urgent byte, every later wait on the socket fails. I want `local` sockets to bind and connect by path and to report errors in the same way as TCP, restarts to rebind, and urgent data to arrive as ordinary bytes.

`Socket::bind(const String&)` and `Socket::connect(const String&)` are stubs that return true, and the platform layer only knows IPv4: `connectTo` fills a sockaddr_in and `bindAny` binds 0.0.0.0. So a `local` socket can be opened but never given or aimed at an address. I need `connectToPath` and `bindPath` in the detail layer that build a sockaddr_un. The connect and bind tails, including the EINTR handling through `finishInterruptedConnect`, then go into shared helpers `connectAddress` and `bindAddress`. That way the IPv4 and path variants can't drift apart. This is better than copying the interrupted-connect logic a second time.

Building the address needs care. An empty path on Linux means autobind to an abstract name, which would quietly do the wrong thing, so I reject it with EINVAL. A null `String` reaches us as a null char pointer, so I treat it as length 0. A path that fills or overflows sun_path would be cut short or lose its terminator. I refuse `length >= sizeof sun_path` with ENAMETOOLONG and copy the terminator along with the text. The errors go through `socketErrorCode`, so callers see the same Winsock-style codes as TCP: 10022 for an empty or null name and 10063 for one too long. The header should promise 107 bytes, one less than sun_path.

The restart problem happens because the socket isn't bound with SO_REUSEADDR. After the server closes first, its side of the connection sits in TIME_WAIT on the port, and a new bind gets EADDRINUSE. Setting SO_REUSEADDR in `bindAny` before the bind fixes that. On Linux it still refuses a port that a live socket listens on, so the "port in use" behaviour stays. I don't check the result of setsockopt, because the bind will report any real problem.

The urgent-data problem comes from `waitReadable`. It asks poll for POLLIN | POLLPRI and treats POLLPRI in revents as failure. A single out-of-band byte raises POLLPRI, and since recv never reads that byte, the condition never clears and every wait fails from then on. The fix is to set SO_OOBINLINE on every stream socket we create, both in `openStreamSocket` and on accepted handles in `acceptNext`, so the urgent byte becomes an ordinary stream byte. Then I drop POLLPRI from both the request and the failure mask, since it would keep flagging the urgent mark even with data inline. A socket that refuses the option has no urgent data, so its result is ignored too. POLLERR and POLLNVAL stay as failures.

In the Socket class, the named bind and connect should keep returning true on `internet` sockets. On `local` sockets they call the new helpers and close-and-throw on error, like the port variants. The doc comments need to say that the socket file stays after close. The include of sys/un.h and cstring come along with this.

Tests should cover a full local round trip: bind creates a socket file, then listen, accept, send both ways, an orderly close returns 0, and a closed socket gives -1. They should also check the failure codes: 10048 for an existing file, 10022 for empty or null names, 10063 for a name too long, ENOENT for a missing file, and 10061 for a socket that is bound but not listening. A restart test should close the accepted side first so the port ends up in TIME_WAIT, then check that a new bind succeeds and that a rival bind still gets 10048.